Tool cursors can only be fetched by a numbered slot in an icon cache, not by the tool they stand for. Callers must know which index belongs to which tool, and the gate art is picked through scattered switches. I want to ask for a tool's cursor by its tool code, with unknown codes still giving the plain arrow. The cursor picture test must keep passing unchanged.

Today the picture test walks indices 0 to kIconCacheSize−1 and asks artwork::IconCache for each. Index 0 and index 10 both give the AND cursor at zoom 0.5, and the other slots map by hand to gate kinds. Each cursor tile is then built from its black pixels, white edge and hot spot. With cursors now fetched by tool code, that index loop no longer has anything to call. I don't want the kept reference picture to shift, so the test lists tool codes in the order the old slots probably took: And, Or, Not, Input, Output, Select, Link, Nand, Nor, Xor, and And again for the duplicate last slot. I need to check that order against the old switch before trusting the picture.

On the artwork side, one table of kinds drives both GatePicture and the cursor zoom. It is checked at compile time so that every kind except the node has art. Input and output now go through GatePicture, so TerminalPicture goes and its null test is replaced. The unit test should pin down that an unknown tool such as kBufferGate still yields Qt::ArrowCursor.